The History window's summary judges the shown runs only against the reference levels. It offers no way to assess them against a seasonal profile. Users want to pick that profile from inside the History window, either loaded from a text file on disk or derived from one site's latest well-covered year in the history itself, so they can see a seasonally corrected assessment next to the raw figures. When a choice can't be made, the user should get a clear error. That covers an unreadable file name, an unopened history, and a history in which no run has a site yet. A silently missing assessment isn't acceptable.

Today History1Click fills a services struct for HistoryWindow with prompts, dialogs and the chart additions, and nothing more. The window gets no way to reach a file dialog for a profile, and no way to derive a profile from the history store. The window side is being reshaped around an assessment chooser that takes services_.profiles. So the main window has to supply that bundle of callbacks when it builds the window.

I'll build the sources in a new TForm1 member, ProfileSourcesOfWindow, and assign it to services.profiles. askFile opens Dialogs().AskOpen with a "Seasonal profile (*.txt)" filter and an "All files" fallback. The chosen path goes through kestrum::LocalNameOf, because the rest of the app works with std::string paths. If that conversion fails, I show the error and return nullopt rather than pass on a half-usable name. askSite gathers the distinct, non-empty sites from History()->Runs(), sorts them, and asks with Prompts().AskChoice, which is the new prompt method. If the history is missing, it reports historyProblem_. If no run has a site, it says so and points the user to Main > History... to set sites. derive calls kestrum::ProfileOfSite on the store, or fails with historyProblem_. showError goes through the same prompts.

Why callbacks rather than handing HistoryWindow the store and the dialogs directly? That would be the obvious route, since the window already gets prompts and dialogs. But History() and historyProblem_ belong to the main window, and the history may be reopened later. Lambdas capturing this look the store up when they are called, so the window never holds a stale pointer. They also keep the chooser testable with fakes. Cancelling either prompt returns nullopt quietly, with no error.

Other work follows from this. UserPrompts needs AskChoice, with a QInputDialog::getItem implementation and a scripted version for tests. This file needs the history_hours and local_names includes. Tests should pin down a few things. The sites offered should be de-duplicated, sorted, and free of empty names. A chosen index should map back to the right site string. A cancelled choice should yield nullopt. An empty site list and a missing history should each show an error and return nothing.